The packer's split-rule and merge tests are too thin to trust. Split rules are checked for only two of the six rules, on one sheet shape. Merging is checked with one side-by-side pair and one pair that stays apart. Nothing checks that merging during a real pack gives the same plan as the reference packer, or that the plan can still be cut. I want every split rule tested across several sheet and part shapes. I want merging tested in both directions, in either creation order, and in the near-miss cases. I want a full packing run with merging checked against the reference packer.

Today the split-rule tests pack one part into the corner of a 1000 by 500 sheet with kerf 3 and look at the free rectangles left behind. One test uses rule 0 and expects a single strip beside the part, because the strip above would be 500 - 500 - 3 wide and is never created. The other uses rule 2 and finds the two leftovers with a small `FindRect` helper. Rules 1, 3, 4 and 5 are never exercised, and neither are wide or square sheets, ties of area, or equal leftovers. Those are exactly the inputs where the BestArea rules and the "2" variants are most likely to pick the other way.

I plan to replace both tests with one table. Each shape gives the sheet and part sizes, the two possible leftover sets, and a six-letter string that says, rule by rule, whether the leftover running the full length (L) or the full width (W) is kept. The loop runs up to `kRuleCount<SplitRule>`, so a new rule is covered automatically and also needs its letter in every string. I keep the part-as-wide-as-the-sheet shape with "LLLLLL" so that the no-zero-strip behaviour stays pinned. Comparing whole sorted sets of boxes is stricter than looking up rectangles by position, and a `Box` with defaulted equality and an `operator<<` keeps the failure messages readable. Each case also asserts that the part sits at the origin and that `CheckLayout` finds nothing.

The merge tests build free rectangles by hand and call `MergeFreeRects(0)`. One case joins two 300 by 500 rectangles a kerf apart horizontally. The other keeps two rectangles 10 apart vertically separate. Nothing covers a vertical merge, the later rectangle lying left of or below the earlier one, a chain of three, rectangles that touch with no kerf gap, matching positions with a different width, or a shifted stack. Creation order matters, so each case lists rectangles in that order and takes ids from `nextRectId` instead of hard-coding 1 and 2. I no longer set `sheet` explicitly, so I still need to confirm that a default `tFreeRect` belongs to sheet 0.

From each table row I derive the expected `mergeCount` as the input count minus the output count. Every remaining rectangle must carry `merged` exactly when some merge happened. In "three in a row" only one rectangle is left, so that holds. Its `area` must also match length times width, because a merge that forgets to update the area would mislead later best-fit choices.

Hand-built rectangles do not show that merging behaves well inside a real pack. So I add a job with three rows of square-ish parts whose leftovers should line up. I run it under every split rule, with and without merging, and compare each placement against `ReferencePack`, along with its merge count. The third argument to `ReferencePack` is passed as true, and I still need to check what it controls. The test also requires that merging actually happens when enabled, that nothing merges when it is disabled, and that `CheckLayout` passes. The failure message uses `faults.front()`. That is only evaluated when the assertion fails, and then the vector is non-empty.

This needs the reference packer header, plus `<algorithm>`, `<ostream>` and `<tuple>` for sorting and printing. `FindRect` goes away. If some rule fails to merge anything on this job, I need a different job rather than a weaker assertion.